When the player is driven over MPRIS, desktop widgets and media panels show the title and length but no cover picture, even when the MP3's tag holds one. The player should offer the embedded cover through the standard artwork field so shells can show it. Files without a picture should offer no artwork.

Today MprisService::metadata() builds its map from the track path, the track number, the length and xesam:url, and never carries mpris:artUrl. MPRIS clients want artwork as a URL to a file they can read, not as raw bytes, so the picture in the ID3 tag has to be written out to disk somewhere. I will keep that work in a separate CoverArt helper with a urlFor(path) call. Metadata is asked for often, so refresh() calls the helper only when the track path changes. That is the branch that already bumps m_trackNumber and resets m_seekFrame. The result goes into a new m_artUrl member, cleared when the path is empty, and metadata() inserts the key only when m_artUrl is non-empty.

The helper probably writes under XDG_CACHE_HOME in a jorvane folder. It should create that folder readable by its owner alone. The test sets XDG_CACHE_HOME and opens a file whose tag holds a front-cover APIC frame. It checks that artUrl points into the folder, that the written file has exactly the picture bytes, and that the folder has no group or other permissions. It then opens a plain file and checks that the key is gone, so a stale URL never carries over between tracks.